kalventor-cli can decode a key script the way the monitoring mode does, but it has no way to decode Morse from a recorded sound file. Users who want to check decoding against real audio outside the GUI cannot do it. The CLI should offer a "decode" command that takes a sound file and prints what the monitoring mode would decode from it.

Today the command parser knows six subcommands: render, play, timing, groups, quiz and keys. It lists them in the `commands` array, and the error for an empty argument list names them too. Groups, quiz and keys each put their options into their own part of `CliRequest`, and `runCli` dispatches on `request.command`. The audio decoding itself probably lives in a new decode command unit, which provides `DecodeOptions`, `addDecodeOptions` and `runDecode`. This file only has to wire it in, following how keys is registered.

I add "decode" to the `commands` array. Without it, the check on the first argument probably would not treat "decode" as a command. I register the subcommand next to keys with its own description, and I extend the "no command given" message so it names decode. Because the subcommand sits inside `defineCommands`, the existing loop that rejects an option given twice covers it with no extra work. Tests should check that "decode" parses into `request.decode`, that a repeated decode option is an error, and that the empty-argument message lists decode.